A folder's cached table rows are kept as fully decoded property maps for as long as the cache lives. Large folders therefore cost a lot of memory. Rows should be held in a compact stored form instead. Tables should decode only the values a call actually needs, such as the chosen columns or the properties a restriction tests.

Today RowSet exposes rows(), which returns a const reference to a whole vector of PropMap. Every caller indexes straight into it: QueryRows through rowAt, FindRow through rows[viewRow(...)], and viewSize through rows().size(). Because of that, every implementation has to keep decoded maps alive, including the contents cache. I want the contents cache to store packed rows and decode them lazily. For that, the interface can no longer promise a reference into a stored vector.

So I'm replacing rows() with size() plus row(i, ids, scratch). The caller passes the ascending property ids it needs, or null to get every value, along with a scratch map that the implementation may decode into. The returned row may carry extra values. That lets FixedRows and RereadRows simply return their stored maps unchanged. Callers need to know which ids they want. QueryRows can use its columns. For FindRow I'm adding idsOf(condition), which collects the property ids the condition tests, sorted and deduplicated, since the packed row probably looks them up by binary search. The scratch map is reused across calls, so a returned reference is only good until the next call. That is fine in the row loops. Tests should check that a FindRow condition with nested parts still matches. They should also check that QueryRows returns the same values as before.